The end-to-end tool gives no way today to see what the engine actually tracked on a single frame. A front-door run writes only the trajectory and the top-view plot. When a run drifts, there is no picture showing which points were tracked, their trails, or where the output's points project on the camera images. The tool should take `--picture INDEX` alongside `--front-door` and write that frame's visualisation as a PNG into the output folder. Asking for the picture must not change the trajectory, so the run stays comparable with runs made without it.

Today the tool's main parses its options and builds the sequence input. It then runs one of three paths: a replay, the front door through `evaluation::runEngine`, or `evaluation::runOdometry` directly. Only after the run does it create the output folder and write trajectory.txt and top_view.png. Nothing in that flow can capture the engine's own visualisation, and runEngine has no way to be asked for it.

The engine already has a visualisation path, and a `drawFramePicture` helper draws a frame picture. What is missing is a way to ask runEngine for one frame's picture and a place to put it. I am giving runEngine a small request struct, `FramePictureRequest`, with a frame index (negative means none) and a path. It defaults to empty, so existing callers stay unchanged. Inside runEngine the visualisation is switched on only when a picture is requested, and the PNG is written when that frame's output arrives. The header comment promises the trajectory stays the same, and the usage text repeats that promise.

I could have had main render the picture after the run from stored frame results. But the tracked points and trails live inside the engine and exist only while it runs, so the capture belongs in runEngine. The picture is tied to the front door on purpose. The direct odometry path has no engine visualisation. Replay would be plausible, but I am keeping scope small, so `--picture` without `--front-door` is an error, like the check that `--record` needs `--front-door`.

Option parsing goes through the existing `number` helper, which returns a double. So I check that the value is at least 0, below 1e6, and a whole number. The negated form `!(index >= 0 && index < 1e6)` also rejects NaN. On failure the tool throws "--picture needs a frame index". The index then fills the request, and the path is OUTPUT/frame_INDEX.png.

runEngine writes the PNG during the run, so the output folder must exist before the run starts. I am moving the `util::createDirectories` call ahead of the run. Nothing else writes to the folder earlier, so this is harmless for the other paths. At the end, main prints "Wrote …" for the picture, but only when a picture was requested, which it checks by a non-empty path. One edge case is an index past the last frame. The picture is then probably never written, but the message still claims it was. I may want runEngine to report whether it wrote the file, and that still needs a look.

As for tests, the key property is that a front-door run with a picture request gives the same trajectory as one without it. A test should also check that the file appears at the expected path for a valid index. The option checks should reject negative, fractional and non-numeric values, and reject `--picture` used without `--front-door`.